When OUT is /dev/stdout and the program's standard output is redirected to a file, the tool treats OUT as a link to a regular file. It replaces the link, so the bytes land beside the output and /dev/stdout disappears for later programs. Such an OUT should be refused, like a FIFO or device.

Today the output opener checks the kind of the target. A link that leads to a directory, FIFO or device is refused. A link that leads to a regular file is replaced by the new file. The trouble is that /dev/stdout leads to /proc/self/fd/1, and when standard output goes to a file, following that link lands on a regular file. KindOfPath cannot tell this case apart from an ordinary link, because the followed kind really is a regular file. So the question has to be asked of the chain of links itself. I will walk it with lstat and readlink. At each link I check with statfs whether the folder holding it is on a proc filesystem (PROC_SUPER_MAGIC). I cap the walk at 40 hops, and treat a failed or overlong readlink as "no".

A relative target is joined to the folder of the link that names it. Making the check a separate declared helper keeps KindOfPath's contract unchanged. The refusal goes beside the existing one for links to non-files, with its own message naming the hop. The help footer needs to mention this case. A test should plant a link to /proc/<pid>/fd/<n> for an open victim file. It should then expect a refusal, with the victim and the link left untouched.